Exercise screens have no way to show a pupil a message box or a yes/no question at the large size the pupil boxes use on this display. A question needs はい and いいえ, with Enter answering はい and Esc answering いいえ. Its title must not be cut off beside the window manager's buttons.

Today ExerciseScreen offers play() for cues, but nothing for the boxes an exercise shows a pupil. Each screen would have to call the messagebox functions itself with its own widget as parent. The pupil-sized path, message_for_pupil, only ever shows a single OK button. So I am letting show_pupil_box lay out a row of buttons: OK alone, or はい and いいえ at the text's size, はい coloured like the OK button and いいえ yellow. The default comes from request.default_answer. いいえ rejects, so Esc and the close box mean no. I am also declaring ask_pupil beside ask_yes_no, since ask_yes_no is sized for adults.

On the screen I am adding two protected helpers, tell and ask, that forward to message_for_pupil and ask_pupil with this as the parent. Subclasses then don't repeat the parent or pull in the header. The helpers add no logic, so testing belongs with the box itself. That test should set a 3840×2160 display and check the names cmdhai and cmdiie, that the buttons' point size matches the label's, and that はい is the default. It should check the box is wide enough for the title plus some line heights. It should also check that Enter returns true, Esc returns false, and no modal remains afterwards.